The OpenGL window class is tied to the X11 window record. It reads SDL/Xlib fields such as the SDL display and the fullscreen flag straight out of the record, and it passes window ids around as an X `unsigned long`. This blocks other window-system backends (Wayland, Win32) from sitting under the same window class. The class should work only through the backend contract, so any backend can supply the window.

Right now COpenGLWindow::Create checks `window.sdlDisplay` to decide whether a device context exists. GetResolution reads `window.fullscreen` to decide whether to report the full-screen size. Both fields belong to the X11 layout of SSysWindow. The header is being changed so that the record becomes opaque backend storage, 128 aligned bytes that only the backend reads, so these direct field reads will stop compiling. The parent and handle ids are typed `unsigned long`, which is an X window id, and the `kSysDesktopLayer` sentinel is defined in the same terms. I want the class to go through accessor calls instead. I'll ask the backend whether the window has a device context and whether it is full screen. Ids will use the new SysWindowId type in Create, GetWindowHandle and the `parentWindow` member, along with the matching declarations in the class header.

I could have kept the fields public and added #ifdefs per platform. That would leak every backend's internals into the engine. Accessors keep the contract in one place. Each backend now has to implement the context and fullscreen queries. For X11, they should probably answer what the removed fields held. I still need to check the Wayland path, since it may not set an SDL display. IsChildMode compares `parentWindow != 0`, so SysWindowId must keep 0 meaning "top-level". A test should pin down that GetResolution still uses fullscreenWidth/Height when the window is full screen or spanning. It should also check that Create fails fatally on a record without a context.